Overlays such as OSD images and text are clipped at the edge of the picture rectangle. Anything placed in the letterbox or pillarbox bars is lost. They should be clipped only at the video area, so overlays can extend into the bars, with placement, turning and mirroring unchanged.

Today `PictureSpaceState` sets `glViewport` to the picture rectangle in window pixels, and `LayerKey::picture` holds that rectangle as a `Viewport`. It scissors to the video area, loads a bare `OrientationMatrix`, and flips rows through `rows_from_top` when drawing into the layer framebuffer. GL clips primitives to the viewport, so anything outside the picture never reaches the scissor and the bars stay empty. The fix is to leave the viewport as the video area and put the placement into the projection: turn and mirror, then scale to the rectangle and move to its centre. That drops the scissor, the row flipping and the `rows_from_top` argument. The key then holds a normalized `PictureRect` in the video area, and `operator==` compares its fields directly, replacing the `SameViewport` helper.

`OverlaySpace` needs the rect as well, because `UnturnedProjection` for OSD images must place unturned drawing on the picture instead of loading identity. `UprightPixelSize` now derives pixels from the rect and the area size. Edge placement is no longer rounded to whole pixels, which probably needs a look. Tests should check that NDC corners map to the rect's corners for every quarter turn with and without mirror, and that stretched (0,0,1,1) gives identity. They should also check that drawing outside the rect lands in the bars and is clipped at the area, and that changing the rect invalidates the cached layer.